Pressing Ctrl-C while the Python bindings are running a long core operation does nothing until the call finishes. The work should stop promptly and raise KeyboardInterrupt, or whatever a Python signal handler raises, so that long calls from Python can be cancelled.

Right now `guarded` turns C++ exceptions into Python errors. It passes `PyErrorAlreadySet` through and maps `tg::Error` to `raise_fatal`. Nothing in the bindings gives the core a way to ask whether Python wants to stop, so pending signals only run when control returns to the interpreter. The core probably already has an interrupt mechanism (`util/interrupt.hpp`, with `set_interrupt_hook` and a `tg::Interrupted` exception). I plug Python into it and do not poll in every binding. The hook calls `PyErr_CheckSignals` and reports stop when it returns nonzero. I install it once in the module's `init`, right after the module is created.

When the core unwinds with `tg::Interrupted`, the Python exception is already set by the signal handler. `guarded` has to catch it before the `tg::Error` catch, leave that exception alone and return the failure value, much like `PyErrorAlreadySet`. If `Interrupted` derives from `tg::Error`, that order matters. I should check whether it does.

The hook calls the C API, so it has to run with the GIL held. I need to check whether any core work runs with the GIL released. A test should send SIGINT during a long operation and expect KeyboardInterrupt. It should also install a custom signal handler that raises its own exception and check that this exception propagates unchanged.